A VMDK descriptor can name its extent with a folder, such as "sub/disk-flat.vmdk". The image library ignores the folder and opens the file of that last name beside the descriptor. bfsscan's check of extent files should look at that same file, and no other. Otherwise a pipe sitting beside the descriptor can get past the check and make a run wait forever. That pipe should be refused with a clear error and status 2. If a signal cuts short a blocked open or read, the run should be reported as interrupted, not as a read error.

Before the image library reads extents, bfsscan refuses any extent that is not a regular file or disk. For a monolithicFlat VMDK, the library resolves the extent by the last part of its name, in the descriptor's folder. If the check resolves the name as written, with "sub/" kept, it probably inspects sub/disk-flat.vmdk while the library opens ../disk-flat.vmdk. A FIFO in that spot would then be opened, and the open would block. The check has to resolve names the way the library does. I still need to look at where extent paths are gathered. The error should name the path the library would open, "../disk-flat.vmdk" when the descriptor is given as "../disk.vmdk".

A blocked open can also be ended by a signal. Today, a ReadFailure caught in Scanner::run is reported as a read problem even when a signal caused it. I'll check pendingSignal() first in that catch, so such a failure is reported the same way as an Interrupted exception. To avoid two copies of the message text and the 128 + sig status, both paths will share one helper on Scanner. The "where" text stays as it is: the file system at fsBase, or a byte of the image.

The test converts disk.img to a monolithicFlat VMDK with qemu-img and inserts "sub/" before the extent name in the descriptor. The first case leaves the extent beside the descriptor and expects a clean run whose body matches the raw report. The second case moves the extent into sub/, puts a FIFO in its old place, and expects the exact error line and status 2. Each case runs under timeout 300, so a run stuck on the pipe ends and fails the test. Each case also gets its own output folder.